When a batch run finishes, the host sees the completion status ("已完成！") while the progress position still holds the last value from the conversion. The progress indicator should be back at zero before the completion message is shown, so the display never pairs "done" with a stale bar.

Right now `batch::Run` ends a completed run with a fixed host sequence: it reports the completion status and only then resets the position to 0. In this test the log after the re-encode step is "Status 已完成！" followed by "Position 0". So for a moment the host shows the finished message next to whatever progress value the last page left behind. I want a reset to position 0 to come just before the completion status. The trailing "Position 0" stays where it is. It probably belongs to the run's general end-of-run cleanup, and I'd rather not move that, since other exit paths may depend on it.

The test with the renderer warning should pin the whole visible order. The warning and the re-encode step keep their places, and the end of the log becomes "Position 0", then the completion status, then "Position 0". The outcome is still `kCompleted`, with zero failed PDFs. Other tests that assert the full log of a completed run probably need the same extra entry, so I still need to check them.